The rules-panel page-reader test does not match the project's formatting conventions. Its includes are out of order: the fixture header sits after the toolkit text header. Its table of page titles is packed several entries to a line. The file should be brought in line with the formatter's output so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

This test currently includes "form/various.h", then "toolkit/text.h", then "tests/test_panels_fixture.h". The formatter probably sorts includes alphabetically inside a block, so the toolkit header belongs after the tests fixture. The `titles` array of seven C strings is wrapped across three lines with several entries per line. The formatter evidently wants each element on its own line once the initializer no longer fits. The other arrays, `pictures`, `names` and `sketchLengths`, fit on one line and stay as they are.

I am only reordering and rewrapping, not editing by hand in some other style. That way the file matches what the formatter would produce and stops showing up as dirty. Moving the include is harmless here, because the fixture and text headers should be self-contained. I still need to confirm that the file builds with the new order. The strings themselves, including the accented "Opportunità", must stay byte-identical, since the test compares captions against them. No new test is needed: the existing rules-page test must still pass unchanged, which shows that no behaviour moved.